The shared window record holds fields that belong to only one kind of window: a status bar's parts, a dialog's state, and a combo box's list and selection. Each control's file should keep its own data about its windows. When a window is destroyed, that data must go too, so a control's file never holds state for a handle that is gone.

Today WindowRecord carries part_edges, part_texts, a DialogState pointer, control_kind, control_style, combo_items and combo_selection for every window. DestroyWindow drops messages, takes the handle out of CreationOrder and erases it from Windows(), and that erase is the only thing that frees this per-kind data. Once the dialog code keeps its DialogState and ControlState in its own maps keyed by HWND, nothing in DestroyWindow clears those maps. Handles are never reused, so a stale entry would not be mistaken for a new window. It would still sit in the map forever.

The window file should not include or know about each control's file, because that coupling is what I am undoing. So I let each file register a plain function pointer that DestroyWindow calls with the handle. I call these just before Windows().erase, so a forgetter runs while the record still exists. AddWindowForgetter skips a pointer that is already registered, so registering twice is harmless. The dialog file registers ForgetDialogWindow, and the status bar's file probably needs one too. A test should destroy a combo box and a dialog, then check that their entries are gone.